When a flow graph is laid out, its clusters do not come out in the order they were created. They should keep that order, so that the diagram follows the order in which the graph was built and the output is predictable.

Right now layOutGraph opens the root graph with agopen and a null discipline, so cgraph uses its default ID discipline. Those default IDs probably come from something like name-derived or pointer-like values, not a creation counter. Cgraph orders subgraphs by ID, so clusters end up in an order that has nothing to do with when I created them. Renaming things or the allocator's behaviour could shuffle them. The fix is to give agopen a full Agdisc_t: keep AgMemDisc and AgIoDisc as they are, and swap the ID part for a discipline that hands out rising IDs in creation order. I'll put that in a small shared header, ordered_ids.h, that exposes orderedIdDiscipline.

I make the Agdisc_t static because cgraph probably keeps the pointer for the graph's whole life, so a stack variable would leave it dangling. The ID discipline still has to cope with named objects: it must map names to IDs, look up the same name again, and handle anonymous subgraphs and edges. I need to check that its map and print callbacks work with how agnode and agsubg resolve names. A test should build several clusters in an order that is not alphabetical, lay them out, and check that they appear in creation order. It should also check that a repeated layout gives the same order.